Several test files each carry their own copy of the same small SQLite helpers: one that runs SQL statements on a database file and one that reads back query results as text. The copies differ only slightly. I want a single shared test-support helper so every test opens, runs and reads databases the same way and fixes land in one place.

In this export end-to-end test, a file-local Sql(database, sql) opens the database with sqlite3_open and runs the statements through sqlite3_exec. It frees the error message, closes the connection and asserts the result code is SQLITE_OK, putting the message text in the failure. FillDatabase uses it after MakeStandinSelectline creates the tables, to swap the demo articles for our own. Other tests have near-identical copies: a fixture's Sql member, and Query helpers that return either one column or whole rows as text with NULL as "". That duplication is the reason for the change.

I'll put the helpers in a shared support header, tests/support/sqlite_file.h, which the other tests will include too. In this file I replace Sql with RunSql(database, sql) and drop the direct sqlite3.h include, since nothing else here uses SQLite directly. The fixture keeps its Sql member as a one-line forward to RunSql, so its callers don't change. I still need to check that RunSql reports failures the same way, with the SQLite message in the gtest failure. Because the old helper used ASSERT_EQ inside a void function, a failure only ended the helper, not the test, and RunSql should probably behave the same. No new test is needed. The existing tests that fill and read databases exercise the helper, and they should still pass unchanged.